The config-file header exposes a streaming checksum class that takes the stored file in pieces. Only whole in-memory buffers are checksummed, so the extra type and its test are dead weight. The header should offer just the whole-buffer checksum, with the checksum rules documented on it.

Today ConfigChecksumOfBytes only builds a ChecksumAccumulator, feeds it the whole span in one Add call and returns Value. The accumulator keeps a running position_ so it can handle pieces split anywhere. As far as I can tell, nothing depends on that beyond its own piecewise test, though I still need to search the project for other callers before dropping it. My plan is to fold the logic into a plain loop over the span, starting at kChecksumStart. The byte's parity relative to that start decides whether it lands in the low or high half of the word. I also move the format description (XOR of little-endian words from offset 5, a trailing odd byte treated as a low byte) onto the remaining function's comment.

For edge cases: a buffer of kChecksumStart bytes or fewer yields 0 because the loop never runs, and an odd trailing byte still goes into the low half. The ChecksumFedInPiecesEqualsWholeBuffer test goes away with the class. The existing table test of ConfigChecksumOfBytes should keep passing unchanged, and that checks that the result is the same for the cases it lists.